Two problems come up when the plugin talks to a remote. First, when the remote refuses our stored credentials, libgit2 keeps asking for them again. Each time we hand back the same user name and password or the same SSH key, so the remote refuses them over and over. A server that locks accounts after a few failures could lock the user out. We should offer each kind of credential only once per operation, and say clearly that the remote refused it. Second, when a push reaches the remote but some references are rejected, the push still counts as a success. The user must be told that those references did not move.

Today make_remote_callbacks takes a const CredentialSet and casts away const to put it into libgit2's payload. credentials_callback reads that set on every call and picks a credential in a fixed order: an SSH key if a public key path is stored and the remote accepts keys, else plaintext user and password, else the user name alone, else GIT_EUSER. It keeps no memory of earlier calls. libgit2 calls the credentials callback again whenever the remote refuses what it was given. So the callback keeps building the same refused credential, and the loop ends only when libgit2 or the server gives up. push_update_reference_callback prints "[rejected]" with the remote's reason but ignores its data pointer. Nothing records the refusal, so _push cannot tell that the push failed in part.

Both problems need somewhere to keep state for one operation, and the bare CredentialSet payload cannot hold it. I'll add a RemoteExchange that holds a pointer to the credentials, a bitmask of the GIT_CREDENTIAL_* kinds already offered, and a vector of refused references (name and reason). make_remote_callbacks will take the exchange and use it as the payload, which also removes the const_cast. _fetch and _push will each build a fresh exchange before connecting, so the memory of offered kinds lasts exactly one operation. The exchange must outlive the callbacks record, and a local in each function does that. I'll still check how the other network paths build their callbacks.

In the callback, I'll pull the choice of kind into a helper, kind_to_offer, that returns one GIT_CREDENTIAL_* bit or 0, using the same order as today. If it returns 0 we return GIT_EUSER as before. If the chosen bit is already in offered_kinds, I set libgit2's error with git_error_set_str under GIT_ERROR_NET and return GIT_EUSER. That way the connection's existing error check reports a readable message instead of a generic failure. Otherwise I record the bit and build the credential as before. I'm blocking repeats by kind, not by counting attempts. The stored texts never change within an operation, so a second credential of the same kind is always identical to the first. A count would still send the same refused credential more than once. Falling through to a different kind is still allowed when the remote accepts it, which keeps the existing order. I can't tell a key the server refused from a wrong passphrase, since libssh2 only says which in its own message. So the SSH message covers both cases. The message must never include the credentials themselves.

Edge cases: a username_from_url still wins over the stored user name. If the remote allows SSH but no public key path is stored, the helper moves on to userpass, as it does now. The catch block stays as it is. In push_update_reference_callback, a null data pointer must still only print, because some callers may pass none. Accepted references are not recorded.

_push will need to check refused_references after git_remote_push succeeds and report them, because libgit2 counts that push as done. The exact wording of that report belongs to _push.

Tests should cover these. A refused reference is printed and recorded with its name and reason. An updated reference is printed but not recorded. The record's payload is the exchange. The credentials callback gives the first kind the remote accepts on the first call. A second call for the same kind returns GIT_EUSER and sets the refusal message in libgit2's error. A different allowed kind is still offered after one is refused. The existing parameterised credential tests need to build an exchange instead of passing the set directly.